The error handling for loading pictures is being tidied so that the form's image loading and the picture-loading result code follow one consistent approach. As part of that cleanup, the long conditional that builds the failure message in LoadPictureResult should be laid out in the project's usual formatting style. Nothing about its behaviour or its message text should change.

LoadPictureResult already turns loading failures into a readable Reason. A std::bad_alloc gives "메모리가 부족합니다". Any other std::exception gives "읽을 수 없습니다 (%1)" with the exception text if info.exists(), and "파일이 없습니다" if it does not. Anything else gives "읽을 수 없습니다". In this file the only problem is layout: the ternary wraps awkwardly and probably runs past the formatter's column limit. I am rewrapping it so the condition sits on its own line and each branch follows with a leading ? or :. The branches, the arg() call and the strings all stay exactly as they are.

The larger change is in the form. There, LoadImageFile drops its own try/catch, which turned exceptions into EPictureFileError, and routes the load through ReadNamingFile, included from picture_source.h. That file's changes should be reviewed on their own. Here, no test change is needed. Any existing test should still get the same Reason for a missing file, an unreadable file and an out-of-memory failure.